In the main window, the "Korisnici" menu items "Novi korisnik" and "Pregled i pretraživanje" are disabled today. So is the "Evidencija korisnika" button. Customer entry and browsing exist as forms but are never created or connected. They should open from the menu and the button, so customers can be entered and searched again.

The startup class owns the program's windows as unique_ptr members, in a fixed numbered order. The later ones are destroyed first. Slots 10 (TFKorisnikUnos) and 11 (TFKorisniciPregled) are still only comments, noting which MainForm->attach call each would feed. Because nothing attaches Opens::NewCustomer or Opens::Customers, MainForm leaves those actions disabled. I'll turn both comments into real members in place, keeping the numbering, so the destruction order stays as described. That means including customers/korisnikunos.h and customers/korisnicipregled.h. Both forms take MainForm as parent.

In the constructor, the editor has to be created before the browser, so the browser can get it through setEditor. The NewCustomer handler sets TableName "KORISNICI", KeyFields "IDKORISNIKA", KeyValue -1 and Tag -1, then runs the editor modally. The Customers handler shows, raises and activates the browser, so a second click brings it to the front. The menu test should now expect both customer items enabled, BitBtn3 enabled and BitBtn4 still disabled.